The item details text always reports a media type of 1 as "Audio/MP3" and anything else as "Unknown/N". Now that imports can take other audio formats (FLAC, Ogg, AAC, WAV and so on), the details should name the real audio format of each item. Non-audio items should still read "Unknown/N".

Today ItemDetailsText reads the media type from column 1 of the facts query. It hard-codes one case: type 1 prints "MediaType Audio/MP3", and every other value prints "Unknown/" plus the number. With the importer now storing a format value in the media type column for other containers, those items would wrongly show as Unknown. I don't want a second table of names in this file. The audio format module already provides IsAudioMediaType, AudioFormatOfMediaType and AudioFormatName, so I'll branch on IsAudioMediaType and build "Audio/" plus the name from that module. Adding a format later then needs no edit here.

The edge cases are type 0, which is a file imported under "allow all files", and any value outside the audio range. Both should still fall to "Unknown/N". AudioFormatName probably returns a string_view, so I wrap it in std::string before concatenating. Type 1 should presumably still read MP3, but that depends on how the format enum is numbered, so I need to check it. A test should pin "Audio/MP3" for type 1, a non-MP3 format's name, and "Unknown/0".